The main window is meant to have no system title bar: it already has its own handles to move it and its own commands to minimise and close it. Today it still gets a native frame. Each restore from minimised also shifts its top edge upward, so the window creeps over repeated cycles. The window should be frameless but still resizable from its edges. Restoring it should return exactly the geometry it had before it was minimised.

Right now the window carries a native frame. Form_Resize detects the return from minimised (windowState() is NoState and wasMinimized is 1) and clears the title. It then moves the top of the geometry up by restoreCorrectionTwips converted to pixels. That offset existed only to make up for the title bar, and it piles up with every minimise and restore. Once the window is frameless, geometry and frameGeometry should match, so there is nothing left to correct. I'll drop the adjustment and the constant in the header, and keep the caption reset.

Setting Qt::FramelessWindowHint removes the native resize borders too. So in the constructor I call winId() to make sure a QWindow exists, then attach a new EdgeResizer to windowHandle(). I don't use a size grip or manual mouse handling in the widget, because the edge helper works on the window itself. The tests should check that the frameless flag is set. They should also run ten minimise/restore cycles and check that the geometry stays equal to the placed rectangle, with frameGeometry equal to it too. The full-screen toggle test should check that frameGeometry equals the screen.